The log record prefix decodes the opened controller's PCI address into bus, device and function with its own shift-and-mask arithmetic. That decoding should follow the same shared rules the device code uses, so log prefixes can never disagree with how controllers are identified elsewhere.

Right now FormatLogRecord builds its prefix by splitting open_address itself. The bus is the value shifted right by 8, the device is bits 3 to 7, and the function is the low 3 bits. Each part is printed as two-digit hex, followed by the return code. The rule is correct, but it is a private copy of knowledge that belongs with the controller code. The same kind of duplication is being removed for chip revisions, where comparisons are moving to a shared RevisionMatches. I want the log formatter to call the device library's PciBus, PciDevice and PciFunction helpers instead, so this file needs an include of device/controller_library.h. I should confirm those helpers decode exactly these bit ranges before relying on them.

The 0xFFFF sentinel stays handled here. It still prints the dashed "[--:--:--]" form, since that means no controller was opened, not an address to decode. The format string and the 64-wide buffer stay the same, so output should be byte-identical. A test should pin one concrete address, for example bus 0x12, device 3, function 5, to the exact same prefix text as before. It should also check that 0xFFFF still yields the dashes.